The reverb module's header promises a comb and all-pass reverb with pre-delay, but the class holds nothing beyond the sample rate. There is no comb or all-pass state, no pre-delay buffer and no smoothing, so it cannot produce a real reverb tail. Tail, diffuse and pre-delay changes cannot move without clicks.

I want a working stereo reverb with a pre-delay shared by both sides. Tail should set the room size and diffuse the damping. All three should move smoothly, and its comb, all-pass and pre-delay lengths should be readable so tests can check them.

Today the class declares only prepare, reset and processSample, the settings block, and a private sampleRate. Whatever processSample does, it has no per-filter memory to build a tail from. It also has no smoothing state, so a tail or pre-delay move would jump from one value to the next. The settings themselves are fine, and the engine's setters still write tail, mix, preDelay, diffuse, input and output, plus needsUpdate, wetLevel and dryLevel. Those names have to stay exactly as they are, because the engine touches them from any thread.

I'll build the network the header already names. Each side gets eight parallel damped combs and four all-passes in series, all fed from one pre-delay. Each filter becomes a small struct with a fixed-size std::array buffer, a size and an index, so nothing is allocated after preparation. The comb capacity is 4096 and the all-pass capacity 2048. Scaling the tunings to the sample rate in updateSampleRate therefore has to clamp every length into 1 to capacity. At high rates the scaled tunings could otherwise overrun the buffers, so that clamp is the edge case I most need to get right.

For the pre-delay I could reach for juce::dsp::DelayLine, the way the spread module does. Instead I want a fixed ring of 22050 slots whose write index always runs around the whole ring, with the read taken size slots behind it. That way, changing the length while audio runs still reads the input of exactly size calls ago, because the history never gets re-laid out. setLength treats anything below 1 as 1, where 1 means no delay, and caps at capacity minus one. The preDelay setting is in units of 2.5 ms, so at higher rates the longest reachable pre-delay shrinks, and the conversion must clamp rather than wrap.

The room, damping and pre-delay targets get recomputed in updateTargets when needsUpdate is set. Three linear SmoothedValues carry them, and updateCombs pushes the smoothed room into the comb feedback and the smoothed damping into damp1/damp2, along with the wet gain. None of the three should glide. Every call runs the whole network once, regardless of channel, and I'll state that in the class comment so nobody assumes per-frame timing. Input and output gains go through a small cache that recomputes the dB-to-gain power only when the setting moves. Its last value starts as NaN so the first call always computes. The same cache pattern is going into the delay, de-esser and spread modules, and I'm also settling the brace-initialiser formatting to match them.

reset has to clear every comb, all-pass and the pre-delay ring, zero the comb filter stores, and snap the smoothers to their targets. The constructor should set sane initial lengths so the class works before prepare runs. I'll add getCombSize, getAllpassSize and getPreDelaySize purely for inspection.

Tests should pin down several things. Comb and all-pass sizes must scale with the rate and never exceed capacity. getPreDelaySize must follow the preDelay setting, clamped to 1 at zero and to the longest value at the top. A pre-delay length change mid-stream must return the input from exactly the new number of calls ago. reset must silence the tail. Finally, a zero-mix reverb must pass the dry signal, and a single impulse must produce a decaying, finite tail.